The playback tests for the main view are spread over three functions that each set up their own starting point and check speed or frame index one step at a time. The button test starts at event 0 frame 0, the key test at event 1 frame 10, and the window test repeats the space-bar check. When one step fails, the rest of the sequence is masked, and adding a case means editing long procedural code. I want each button and key command to be its own named case, starting from the same frame, and checked against the full player state.

Today `skinnedButtonsAreCommands` opens the card, shows event 0 at frame 0, and clicks play, fast play, back play, fast back play and stop in a single loop. It compares only `_view->speed()` after each click. It then clicks next frame and checks that `currentIndex` went up by one, and finally checks the thumbnail and single division buttons. `keysOfTheView` shows event 1 at frame 10 and presses Space twice, then 6, Right, 4 and Left, checking speeds and indices as it goes. `keysOfTheWindow` repeats the Space check on the window before testing Return and Escape for full window. Each step inherits whatever state the previous one left behind, so a single wrong speed hides every check after it. The checks also look only at speed or index, not at whether the player thinks it is playing.

I want one data-driven test, `buttonsAndKeysAreCommands`. Every row starts from `show("event", 1, 10)` and is checked with a single `QTEST(state(), "state")`. The `state()` helper already produces strings like "event 1 frame 9 speed 0 paused", so comparing against it pins down event, frame, speed and play state together. The expected strings for the playing rows leave out the frame, which probably reflects how `state()` formats a running player. I still need to confirm that, because otherwise those rows will fail for the wrong reason.

Each row needs a compact encoding for its steps. I write them as space-separated tokens. A number above 9 is a button tag that gets clicked. Anything else is parsed with `QKeySequence::fromString` and sent to the view, and a `w:` prefix sends it to the window instead. The "above 9" threshold matters because the digit keys 6 and 4 are also valid integers, and they must be pressed as keys, not looked up as buttons. I should check that 17, 19, 20, 21, 22 and 23 really are the values of `TagFastBackPlay`, `TagBackPlay`, `TagStop`, `TagPlay`, `TagNextFrame` and `TagFastPlay`, because the row names assume so. The key is computed even for tag steps, but it goes unused there, so that is harmless. Named keys like "Space", "Right" and "Left" survive the split on spaces because they are single tokens.

I could keep the existing loop of pairs and add state checks to it, but that keeps the leakage between steps. Separate rows also make the cost of a new case one line. Stop is tested as "21 20", play then stop, which should land back paused at frame 10. Next frame should give frame 11. "6 Right" should give 12 and "4 Left" should give 8, covering both the numeric-pad style keys and the arrows. "Space Space" checks the toggle. "w:Space" moves the window's Space check here, so `keysOfTheWindow` drops it and goes straight to Return and Escape.

The division checks do not depend on the row, but they are cheap. I keep them after the state comparison in every row so that the thumbnail and single view buttons stay covered. The starting point changes from event 0 frame 0 to event 1 frame 10 for the button cases. Frame 10 leaves room in both directions for stepping back and forward, so that is an improvement.

The file needs `QKeySequence` included. Beyond that, the test should pin down the exact resulting state string for each command, from a fixed and identical starting frame. It should also route window-level keys through the window, so that shortcut handling there stays exercised.